World threads push updates to the map window themselves, for example a wheel-speed show or a redraw done while g_robotLock is held. Navigation and tests depend on a display object they reach through a global. The world should only announce that something the display cares about has changed, from any thread and without holding locks, so that it no longer calls into the display. A change that only matters for display must not wake the world threads that wait for world changes.

Today the navigation calls ShowWheelSpeedsOnMap after it sets the wheel codes, and the robot reports redraw the map while holding g_robotLock, through the MapDisplay set in g_mapView. This ties world threads to the window and runs drawing code under world locks. Routing these notices through the existing world-change counter would be wrong. A navigation pass that changes its own route would bump that counter and wake its own wait. So display-only changes need their own signal. They get a version that moves with changes of either kind. Listeners are subscribed by key and are called on the signalling thread with no lock held. They must not call back into the world. Unsubscribing has to guarantee that the listener is not running and will not run again, so that owners can unsubscribe in their destructors.

Navigation then calls the new signal in place of the show calls. The shared test display becomes a counting listener, and the latency bench subscribes instead of setting g_mapView. The robot-report test should pin down two things: there is no notice when the robot does not move, and exactly one notice arrives with g_robotLock not held.